Several member functions of the view class have grown too long to read or review. The full-window paint loop sits inside the general object-painting routine. The keyboard branch of the context menu works out its object and menu point inline. Replacing objects walks the tree for what goes in the middle of its own work. The cursor feedback and kept-buffer damage handling are similar. I want these broken into smaller named steps with no change in what the user sees: same pixels, same menus at the same places, same selection, same cursor.

Today PaintObjects, in its whole-repaint branch, fills the window and then runs the entire loop inline. That loop watches each object when the document is the view's own, resets its pass flags, and passes over left-out objects with PassOverLeftOut when their PaintReach misses rcVisible. Afterwards it prunes m_bondMemo and m_layoutMemo against m_nPaintSerial, then calls either NoteFullPaint or DropPaintIndex. OnContextMenu picks its keyboard object inline: the first selected object, skipping non-couplings when m_nSelCount is 3, falling back to list.back(), and letting m_pCurrent win when fewer than two are selected. ReplaceObjects, after ending formula editing and clearing the selection, runs a recursive visit that redirects bond ends and collects what is to go. None of this is wrong. Each routine is just doing several jobs at once.

I want to lift the paint loop into a member that takes an optional visible rectangle. A null pointer means nothing is left out, which replaces the bLeaveOut flag and drops the paint index. It has to stay a member because it bumps m_nPaintSerial, resets the memo counters and calls Watch. It must also keep the memo pruning tied to a screen render, so it has to work out that condition from mode itself. The keyboard menu object, the twips-to-screen point (zoom, the window's pixels per inch, the negated y, the scroll offsets) and the "select alone, with a bond's two ends" step become members because they read m_nSelCount, m_pCurrent and m_dZoom. The per-kind menu and check-mark choice and the gone/ends search need no view state. I will make those free functions in an anonymous namespace rather than widen the class.

The header also gets declarations for the inner-area test, the fallback select cursor and the kept-buffer damage preparation. Their bodies probably come out of the cursor feedback and the kept branch of PaintObjects in the same way. I still need to check that each extraction moves code without reordering it. In particular, the damage step must settle changed objects without drawing before it measures their reach, and it must add dependents to processed.

The edge cases are where a split could quietly change behaviour. The keyboard object must still be null when nothing is selected, so OnContextMenu still offers Paste. The override by m_pCurrent must still come last. A group's menu point needs RecalcBounds first. A bond's midpoint must be computed in 64 bits to avoid overflow. SelectAlone must clear m_pCurrent and deselect everything before it counts ends that are not already selected. The full paint must still run fillWhole before the loop and clear m_pendingDamage after it.

Tests should pin that a whole repaint with and without the visible rectangle gives the same pixels. After a leave-out paint the paint index should be kept, and without one it should be dropped. The keyboard menu should pick the coupling when three objects are selected and m_pCurrent when one is. The menu point should match the previous conversion at a few zoom levels. Selecting a bond alone should give a count of three with both ends selected.